The chart model's fill-effect frame (GELFRAME) keeps its Escher property table in a chart-only structure, filled by a hand-written OPT parser of its own. Drawings already have a property table type that understands the same records, so there are two readers and two shapes for the same data. I want the gel frame's `Properties()` to return that shared Escher property table. Callers, including the chart tests, should then read fill-effect properties the same way as drawing properties. Gradient type, entry ids and the default count of a new fill effect must not change.

Today `TGelFrame::SetRecord` walks the record body as a run of Escher records with 8-byte headers. For each OPT record (type 0xF00B), it reads 6-byte entries of id and value into a vector of `TChartOPTEntry`. The data of complex entries follows the entries in order, and everything is cut at the record's end. `Properties()` exposes that vector. The parsing duplicates what the drawing code's OPT type already does, and the vector does not match that type's interface. Anything that handles fill properties for drawings therefore cannot be reused for charts.

My plan is to make the member a `TOPT`, include the escher records header, and drop `TChartOPTEntry`. The header walk stays in `SetRecord`: take the instance count from the upper 12 bits of the first word, and clip the body length to what remains in the buffer. Each OPT body, as a subspan with its count, goes to `TOPT::LoadFromBuffer`. I would rather delegate than keep the hand-written entry loop and convert its output afterwards. A conversion would keep the duplicate parser alive.

The bounds-checked `u16` becomes a plain read. That holds because the loop reads only while `p + 8 <= b.size()`, and the first-record check runs only when the body has at least 8 bytes. Some things still need a look: whether `LoadFromBuffer` appends or replaces when a frame has several OPT records, and how it treats entries or complex data cut short by the record's end. `UpdateRecord` and the defaults of a new fill effect probably have to write through `TOPT` too.

In the tests, `size()`, `empty()` and `[0]` become `Count()` and `Item(0)`. They should still check two entries with a first value of 7 after binding, and id 0x0180 under the 0x3FFF mask with value 7 for the gradient chart area. They should also check 30 default properties after `SetHasFillEffects(true)`.